When the payload goes to an in-memory output, every sealed or opened chunk is first copied into the output buffer and then copied again into the memory stream. The payload engine should be able to put its results straight into a plain memory-stream output, with any bytes already buffered kept ahead of them, so that large in-memory payloads are not copied twice.

Today the output record only takes bytes through bwrite. In plain mode it gathers up to PLAINCAP (8192) bytes and passes the rest to writeall, and in armor mode it encodes whole blocks. For a memory-stream output, that means the engine fills its own area and the bytes are then copied into the stream. The memory-stream layer now offers memroom and memcommit, so I can give the engine the stream's own address. This only makes sense for a plain output whose fd is a memory descriptor (negative). Armored output has to be encoded, and a file descriptor has no block to point into. Those cases fail with EBADF, and the engine keeps the buffered path for them. I have to flush first. Otherwise header bytes still held in the record would land after the payload. The commit just forwards to memcommit, which rejects more bytes than the room holds.

I am also moving the 8192 plain capacity into the header as OBUF_PLAIN, probably so the engine can size its writes to match. A test should check that armored and file outputs get null with EBADF. It should check that pending fill is flushed before the room's address. It should check that committed bytes follow the earlier ones in order. It should also check that a borrowed block too small for the request yields ENOSPC.